The unit conversion dialog gets several things wrong. Its value fields take no value below zero, so temperature conversions cannot handle anything below zero. A result past the field's limit is quietly capped, and the capped number is shown and even inserted. Very small results lose their digits to the twelve decimals. The inserted text always uses the field's decimal separator and ignores the user's separator setting. The tooltip shows only the first entry's hint. Conversions must be correct, in either direction, or refused with a clear message, and the inserted number must follow the setting.

Today `makeValueField` sets up each `TFloatEdit` with a minimum of 0, a maximum of 1000000000 and twelve decimals. `Convert` computes the result for the active direction and stores it in L or R. It then calls `setValue` on both fields and copies `FRes` straight from the target field's text. Two things go wrong here. First, `setValue` clamps, so 100000000 inches comes out as 1000000000,0 in the field and in `FRes`. Second, the field renders with a comma, so the comma is what gets inserted whatever the user has chosen. The tooltip is set once in `FillUnits` and never updated when the selection changes.

Temperatures are the main new need. Units now carry an offset, so °C and °F values below zero are ordinary input. I'll make the minimum the negative of the maximum instead of 0. For tiny factors such as 1e-15 a fixed twelve-decimal display would show zero. I'll turn on the field's exponent mode (`setExponentWhenNeeded`), and I need to make sure the field keeps every digit when it reformats on focus loss.

For capping, I could raise the limits or let the field clamp and warn afterwards. Neither is right: a capped number must never reach the document. So I'll compute the result first and compare it against the target field's `minValue()` and `maxValue()`. I also check `std::isfinite`, since dividing by a tiny factor or a huge input can overflow. If the check fails I show an error built by a message helper and return false before touching either field or `FRes`. The inputs then stay as typed, and `ConvertAndInsert` leaves the dialog open. While I'm here I'll merge the two direction branches into one: keep the zero-factor check for the backward direction only, call `unit->Convert(forward ? L : R, forward)` once, and pick the target field from the direction.

For the separator, the dialog has to know the setting, so the constructor and `ExecuteUnitConv` gain a `commaAsSep` argument that defaults to false. The false default keeps existing callers compiling, but the call sites that own the setting still need a look so they pass it on. `FRes` becomes the target field's text with its decimal separator swapped to match the setting. I'd rather rewrite the text than reformat the double, because the text is exactly what the user sees, including exponent form. The header comments on `FRes` and `ExecuteUnitConv` should say that the separator follows the setting.

For hints, I'll put each unit's hint in `Qt::ToolTipRole` on its combo item so the open list shows the hovered entry. I'll also connect `currentIndexChanged` so the closed combo's tooltip follows the chosen unit, with an empty string when the index has no unit.

The tests need updating. The existing case should now expect "50.8" and "2.0" in `FRes` while the fields still show commas. A new case should convert 1e9 psi to kPa and check four things: exactly one error mentioning the unclamped value, the right field unchanged, `FRes` unchanged, and the dialog not accepted. The same case should check that a 1e-15 factor yields "1.5E-15" and survives `setValue` round-tripping, and that an ordinary fraction still shows in fixed form. Another case should load the shipped unit file and run the °C/°F and °C/K conversions both ways. It should include −40, 32 °F to exactly 0.0, and −273,15 °C to 0.0 K.